The daemon serves one pipe client at a time. A client that asks for the version and then never reads the answer holds the pipe with no time limit, and every other client waits behind it. The daemon should drop such a client within a bound, as it already drops one that sends nothing, so the next client is served.

The test for this should cover both kinds of halfway client. It should also stop timing from the test process. It should measure how long the daemon held the client, as the client itself sees it, so a busy machine doesn't make the test flaky.

Today the test peer has a "stall" mode. It opens the pipe, signals ready, and blocks on a one-byte ReadFile. When that fails, it logs "disconnected". The daemon-side test starts the daemon and the stall client, then times a second client from the test process. That second client waits at most 1000 ms per WaitNamedPipeW and must get its version answer within a second. Two things are off. First, the daemon answers CMD_VERSION and then calls FlushFileBuffers. That call waits without a bound for the client to read, so a client that never reads keeps the pipe from everyone. Second, the timing mixes in how fast the test process and the second client get scheduled, not just how long the daemon held the pipe.

The daemon fix is probably to write the answer and then wait a bounded time for the client to close its end, instead of flushing. That part lives in the server code. Here in the peer I need a client that asks and never reads, so the test can show it is dropped. I'll add a "deaf" mode. It connects, writes CMD_VERSION, notes the time, and signals ready. Then it must watch for the disconnect without consuming the answer. A ReadFile would read the answer and defeat the purpose. PeekNamedPipe with a null buffer reports the bytes waiting and fails once the daemon disconnects. So I'll loop on it with a Sleep(1). The loop logs "unread <count>" whenever the count changes, so the log shows the answer actually arrived and sat unread.

For timing, each client measures for itself. Stall starts its clock right after it connects. Deaf starts right after its write succeeds. Both log "dropped after <ms> ms" through one shared helper using steady_clock, so the test parses a single format. This takes the other process's scheduling out of the number. Stall's old "disconnected" line goes away, and the header comment has to list the new mode and log lines. The run dispatcher needs a "deaf" branch.

Edge cases to handle. If the connect or the write fails, deaf returns START_FAILED, and the test's ready check catches that. The count may show up in steps, so logging only on change keeps the log stable. Because the pipe is in byte mode, the version answer should appear as its full length once written. After the disconnect the unread bytes are discarded, and that is fine.

The test becomes parameterized over the two modes. It waits longer than the daemon may hold the pipe (5000 ms) for the next client, checks that this client gets APP_VERSION, and waits for the halfway client to end. The last log line must parse as under 1000 ms, and the earlier lines must match: nothing for stall, and "unread 5" for deaf, which I take to be the length of the version answer.